Nothing in the tests checks how each type name a variable list can give a variable becomes a column type in the CREATE TABLE statement. Every accepted name should be covered, in any letter case and with surrounding blanks, and an unknown name should fall back to a text column. Without that, a slip in the mapping would go unnoticed and tables would quietly get wrong column types.

CreateTableStatement builds the statement from a list of variable names and a KeyedList<VESKVar>. It turns each variable's data type into a column type: integer, short, float or text. The existing tests only cover how column names are picked (repeats, bracketed numbers, the table's own name) and always use float. So the type mapping itself is never pinned. The mapping looks like it groups synonyms: integer, Long and int become integer; short, SmallInt and byte become short; float, single, Double and real become float; text becomes text. I still need to confirm it ignores case and trims blanks. Any other name, such as date, should become text.

I'll write one table-driven test rather than a parameterised suite. The cases are tiny and fit beside the existing CreateStatement tests. Each row builds a one-variable list, asserts the call succeeds (printing the error text if not), and compares the whole statement "CREATE TABLE [T] ( [v] <type>)". Tagging each statement mismatch with the data type shows which row broke. Mixed case ("SmallInt", "Double") and a padded " byte " cover normalisation, and "date" covers the fallback.